The class called MainWindow is really the record editing screen. The Navigator and the other screens treat it as a home window they hide and show again. The generic name hides what the screen does. It should be renamed for its role everywhere it is used, including the program-window helper and the tests, so the code reads truthfully.

Today the record screen is a class named MainWindow, declared in app/MainWindow.h. Many places depend on it. The Navigator keeps a QPointer to it as m_home and has setHome take it. The application object keeps a QPointer m_main and offers mainWindow() and openMainWindow(). Several tests build it directly. This helper's openProgramWindow builds one for the "main" key, loads it, and types "D" into Text1 to find a record by name. I am renaming the class to RecordEditor and moving its header to app/RecordEditor.h. I am doing a real rename, not a typedef or an alias kept beside the old name, because an alias would leave two names for one thing.

In this file the change is small. I swap the include, keeping the includes in alphabetical order after Navigator.h, and construct RecordEditor in the "main" branch. The "main" key string and the qFatal message stay as they are, since callers probably pass that key. Elsewhere I rename the accessors and the test slots that mention the main window. The existing tests should still pass once renamed: they load the editor, click its buttons, and check that it hides and shows around other screens. No new test is needed, because behaviour does not change.